Choosing a board can show a message box, and while it is open the user can pick another board. The later choice must stand, and nothing should be set up for the board that is no longer current. This should work without a counter kept for the whole file.

Today the file keeps a global, g_nSelectionsBegun, that counts every board selection begun. The comment above it explains the need. A message box shown partway through a selection runs the message loop. Any board chosen during that time is selected whole at once. The selection that showed the box then stops, so the newer choice stands and no board that is no longer current gets configured. That only works if each selection notes the counter before the box and compares it afterwards. So the global is shared mutable state spread across every place that can show a box.

I am dropping the counter and its comment. Every place that reads or bumps it has to go in the same change. Whatever takes its place still needs a look across those callers. It probably means blocking re-entrant selection, or passing the selection's identity along. Either way, the behaviour the comment describes must not be lost.

A test should open the message box during one selection and pick a different board while it is open. It should then check that the second board is fully configured and that the first selection does nothing more. A second case should confirm that a plain selection with no box still runs to the end.